The save/load round-trip test for stroke documents checks only some stroke fields one by one, plus the time as formatted strings. If a stroke field is lost or changed on the way through the file, the test can still pass. The test should confirm that each reloaded stroke equals the saved one, except that its date is today's. Among the wider test trimming, this test should become stricter and shorter.

Right now the loop in SaveWritesWhatLoadReadsBack compares m_keys, m_rawKeys, m_keyValues and m_keyTimes. It then checks m_time in two pieces: the "%H:%M:%S" text must match the saved stroke, and the "%Y-%m-%d" text must match today. Any other member of CStenoStroke is not checked, and a field added later would go unchecked too. The file stores only the time of day, and loading puts the stroke on today's date. That is the only reason the stroke as a whole is not compared.

So I build the expected stroke myself. I copy saved[i] and rebuild its m_time with rtfcre::MakeLocalTime from today's LocalYear, LocalMonth and LocalDay and the saved stroke's LocalHour, LocalMinute and LocalSecond. Then I compare the reloaded stroke with one EXPECT_EQ and stream the index so a failure says which stroke. I still need to confirm that CStenoStroke has an operator== covering every member, and that those local-time helpers exist with these signatures. A stroke that does not match should print readably. One edge case stays: on a day when daylight saving shifts the clock, a saved hour that falls in the skipped hour cannot be rebuilt on today's date. A run that crosses midnight between load and the `today` read can also fail, just as the old date check could. Neither is new, and the saved times come from the fixture. The test should pin down full equality of every field apart from the date.